The home page address, used when a page's About command opens the site, lives in a shared global HTTP object that the main window writes into. The pages should each get the home URL directly from the window. That removes the hidden global dependency and lets tests set it per page.

Today OnInitDialog unscrambles the home URL and writes it into g_http.m_homePage. Every result page then reads it from there, and the test for the About command has to poke the same global before calling ID_NORMAL_ABOUT. That couples the pages, the window and the tests through one mutable object. The downloads are moving to a free DownloadDocument function, and the words helpers are becoming free functions, so nothing should need the g_http instance at all.

Instead, I'll give each page its own home page setter. The dialog passes m_homeUrl to m_pageNormal, m_pageCacls and m_pageChange in a small loop, right after the URL is known, and the http.h include goes away. The test should call page.SetHomePage and check that About opens exactly that URL. I still need to check that nothing else reads m_homePage. Separately, the monitor page now takes an OperationLog owned by the window. That log is declared before the pages so that it outlives them.